The library tests change process-wide state and never restore it. initTestCase sets KESTROVA_HOME with qputenv and leaves it set after the test class finishes. Tests that add empty media files let the program's "cannot be played" messages go to the output. The context-menu test clicks at a fixed pixel offset in the list viewport and assumes the first row is there. Each test class should put the environment and the message handler back when it ends, keep expected messages quiet, and aim at the real first row.

Today TestLibrary's initTestCase calls qputenv("KESTROVA_HOME", …) for its temporary directory, and nothing undoes it. The other test classes follow the same pattern, so whichever class runs later sees a stale home, and the value can point at a QTemporaryDir that has already been deleted. viewCommands and playlistIsWrittenAtEveryChange add zero-byte files. When the program finds it cannot play them it reports this, and the reports end up in the test output as noise that looks like failures. The context-menu check sends its event at QPoint(10, 5) in the viewport. That is only a row if the style's header and row metrics happen to put one there.

I'll use the shared helpers in the support fixtures. test::ScopedEnv is held in a unique_ptr member, created in initTestCase and reset in cleanupTestCase, so the variable goes back to its prior state when the class ends. I don't hold it as a plain member because the value should apply only during the test run. Inside the two tests that add empty files I put a local test::ScopedMessages, which swallows messages for that test alone and does not hide them in the rest of the class. I prefer that to a class-wide silencer. For the click, I take the target from visualItemRect of topLevelItem(0) and use its center, mapped from the viewport to the view.

The other test classes (UI, subtitle, dictation, user data) need the same conversion, including the nested home override in the UI test and the per-test archiver override in the user-data tests. Every test should still pass with the helpers in place. Running them in any order should leave the environment and the message handler unchanged.